The GUI-thread timings in this benchmark come only from the wall clock. On a loaded machine, time the scheduler gives to other programs is counted as our work, so the numbers swing from run to run and cannot be trusted to catch regressions. Also, a step or heartbeat that is called directly is not timed at all: only event delivery is counted. The benchmark should also report how much processor time the GUI thread really uses for each heartbeat and each step, including the direct call. That work should be counted the way a click or timer would count it.

Right now `TimedApplication::notify` adds up wall-clock time for outermost event deliveries. It uses a `depth_` counter and a `QElapsedTimer`. `timeSteps` and the heartbeat loop in `main` clear that counter, then call `step()` or `model->heartbeat()` directly, then settle. Because the direct call runs outside any `notify`, `depth_` is zero while it runs and its own time is never counted. Only the events it delivers through `notify` add to the "GUI ms" column. A real click or timer would deliver that work through `notify`, so the current figure underreports what the user pays for.

The second problem is noise. Wall time on the GUI thread includes every moment the thread was ready but not running. On a shared or busy box that swamps the real cost. The thread's processor clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, counts only time this thread spent executing. That is the number I want next to the wall-based busy time. I will read it as a `timespec` and turn it into nanoseconds as a `qint64` to match the existing counters. This needs `<ctime>`. It is a POSIX clock, so this probably ties the benchmark to platforms that have it, and whether that matters for the build still needs a look.

Rather than copy the timing logic, I will move it into a `measure` template on the application. It raises `depth_`, starts both clocks, runs the work, and adds both deltas to the totals. `notify` then becomes: if already nested, just forward; otherwise wrap the delivery in `measure`. The depth handling changes shape slightly. Before, the nested branch incremented and decremented around the call. Now only `measure` touches `depth_`, and the nested branch just forwards. The effect is the same: events delivered from inside a measured region see `depth_ > 0` and are not double-counted. That now also covers events handled synchronously inside a directly called step, because `measure` sets the depth before calling it. Wrapping step and heartbeat in `measure` is the point: they are counted exactly as a delivered event would be, and nothing inside them counts twice.

The timing order inside `measure` matters a little. I start the wall timer, then read the CPU clock, run the work, and read the CPU clock again before reading elapsed wall time. This keeps the CPU window nested inside the wall window. There is an edge case if `work` throws: `depth_` would stay raised. The benchmark does not expect exceptions here, so I will accept that rather than add a guard.

Callers need changes too. `Timed` gets a `cpu` Summary, and `timeSteps` collects a CPU vector, reset alongside the busy one through `takeCPUNanoseconds`. The heartbeat loop does the same, with `beat` declared outside the lambda so `processUntil` can still wait on it. The headers and `printf` formats must line up with the new columns. For space, the wall figures shrink: the heartbeat row keeps only wall median and max, and the step row keeps only wall median. The format strings need their argument counts checked carefully against the specifiers: ten for heartbeat rows and eight for step rows.

To check it, a trivial step that spins for a known CPU time should show roughly that amount in the CPU column, and a step that sleeps should show near zero CPU while busy time still rises. Nested events inside a measured step must not inflate either figure. Running next to a CPU hog should move the CPU column much less than the wall-based one.